The easy-mode user controls work on their own, but the real plug-in editor never shows them. A plug-in that ships an active presets file should open its editor in easy mode, with the multi-parameter knobs and switches. Switching to edit mode should bring up the full editor in the same window. Plug-ins without that file, Kestrune included, must keep opening straight into the full parameter editor, even when they have multi-parameters. Closing the editor must not leave the plug-in holding on to controls that no longer exist.

Today MUserControls is only tested against a hand-built window. The fixture makes an MWindow, creates "Easy" and "Full" containers itself, and passes them in. Nothing connects it to the main editor, so the plug-in's GetActivePresets().easyMode flag has no visible effect when the editor opens. The destructor is also defaulted. If the plug-in's MEditorReferences::userControls points at an instance, it keeps pointing there after the editor is torn down.

I want the main editor to decide per plug-in which layout to use. When easyMode is set, the client control of the editor's contents becomes a vertical container with the id "EditorModes". It holds the full editor first and an "EasyMode" panel second, and the multi-parameter container sits inside that panel. When easyMode is off, the path returns null and the editor builds exactly as before. I am putting the building steps in two static helpers on MUserControls. CreateModesHolder makes the holder, or returns null when easy mode is off or there are no contents. Install adds the panels, registers the instance in the editor references and calls RebuildUserControls. This keeps the main editor's own edit to a couple of calls. The main editor still has to call these helpers and keep the returned unique_ptr for the editor's lifetime, and I need to look at it for that.

Some edge cases come out of that split. Install returns nothing without a holder, and it skips adding the full editor if that is null. The new destructor clears userControls only when it still points at this instance, so a stale instance cannot wipe a newer registration. With that in place, DestroyEditor leaves userControls null.

The tests need some support changes. The fake MModulationObjects currently reports zero multi-parameters. It needs a faces vector, with GetMultiParameterCount and GetMultiParameterFace reading from it and returning an empty face when the index is out of range. That lets a real rebuild create a knob and a button. The product description with the fake modulation engine moves out of SetUp into a shared function, because the new fixture creates plug-ins inside each test. The easy-mode test must first write the active presets file and only then create the plug-in.

The new fixture installs the main editor and uses the test home from gui_test::TestWindows. It writes an "ActivePresets" XML with one preset under machine/Testrunepresets.active; that name is probably derived from the test product's name. TearDown destroys the editor before resetting the plug-in, and it also clears the objects pointer.

The first test pins the easy-mode layout. easyMode is true and the client id is "EditorModes" with two children. The full editor starts hidden and the easy panel visible. Knob 0 and button 1 exist. SetEditMode(true) swaps the visibility, and DestroyEditor nulls userControls. The other two tests guard against regressions when no active presets file exists. Kestrune with its real interface and description shows "MainPluginParameters" and registers no user controls. The test plug-in shows "MainPluginParameters" as well, even though it has multi-parameters. That confirms the file alone drives easy mode, not the presence of multi-parameters.